The monitoring cycle is tied to the concrete windows. It decides whether the register map, limits and graph sections run by checking whether a window pointer slot is filled. It triggers the register map read by calling into that window directly, and it wakes the master timer through the main window. Because of this, the cycle and the device-layer state cannot be used or tested without real views. The cycle should depend only on plain open/closed state and on announcements the shell can wire up. Its timing and behaviour should stay the same.

Right now the shared state holds an OpenViews struct. RegMapOpen(), LimitsOpen() and GraphOpen() are just null checks on its slots. In MonitoringCycle, currentSettings() and regMapSection() reach through Views.regMap to ask continuousReadTicked() and to call ReadAction(). CycleSettingsChanged() goes through Views.main. So the device-level state knows about every window type, and the tests have to plant fake window objects in the slots just to switch a section on.

I want to replace the slots with three plain bools in SharedState: RegMapOpen, LimitsOpen and GraphOpen. Views will set them through SetViewOpen(FedView, bool), which also emits cycleSettingsChanged on Announcements::program(), so the timer still wakes when a window opens or closes. For the register map, the cycle keeps a continuousReadTicked_ callable, which the tests set through setContinuousReadBox, and regMapReading() ANDs the open flag with that callable. The callable may be empty, so regMapReading() checks it before calling it, and an empty one simply reads as false. The read itself becomes an emitted regMapReadDue(). The shell's feed wiring (ConnectViewFeeds) then routes that signal to the window, which is probably tracked now in OpenWindows::program(). I prefer signals over handing the cycle a narrow interface pointer. With an interface pointer the cycle would still need to know whether a window exists. With signals, a closed window simply has nothing listening. currentSettings() can also become const.

Several other places need updating. Every caller of the old functions has to drop the parentheses. The views' load and unload code must call SetViewOpen, including when a window is destroyed without an unload, and the existing test for that case checks it. Tests should pin down a few things. First, regMapReading follows the checkbox only while the window is open. Second, regMapReadDue reaches the window through the feed and performs exactly one read. Third, each section stays skipped while its flag is false.